The treaty script bindings ignore the result of every registration call, so when the engine rejects one the script type just lacks that member and nobody notices until a script fails to compile or behaves strangely. Some accessors, such as the clause and option name getters, may never have been reachable this way. Registrations should fail loudly at startup, every bound treaty, clause, option and factory member should actually exist on both engines, and types whose handles scripts never count should be declared the same way across the bindings. A test should show that every binding is really reachable.

Right now the treaty bindings call engine->RegisterObjectType, RegisterObjectMethod, RegisterObjectBehaviour, RegisterEnum and RegisterEnumValue directly and throw away the returned code. A bad declaration string, a duplicate, or an unsupported keyword is silently dropped. The script side then simply lacks the member. There is nothing at registration time that points back to the line that failed.

The accessor declarations are the ones I suspect most: get_name, get_id, get_icon, get_optionCount, get_clauseCount and get_treaty all end in a trailing "property" keyword. I think our engine setup probably treats the get_ prefix alone as the accessor convention and rejects that keyword. If so, these registrations have been failing without anyone knowing. I will drop the keyword from all of them. I will route every call through checked(engine) from the shared script registration header, which the subsystem and XML bindings are adopting too. That turns any non-success code into a hard failure with the declaration attached, instead of a missing member. I prefer this to checking return values by hand at each site: the wrapper keeps the call shape identical, and every binding file gets the same behaviour.

The second inconsistency is how uncounted reference types get declared. ClauseOption is registered with asOBJ_REF | asOBJ_NOCOUNT inside the onBothEngines loop, because options belong to their clause. ClauseDesc is registered as a plain asOBJ_REF. It then gets no-op ADDREF/RELEASE behaviours through noOpFunction in registerTreatyScriptMembers, because descriptors live as long as the registry. Those are two mechanisms for the same idea, and the subsystem bindings have a third copy in registerNoOpReferences. I will use registerUncountedType for both names in declareTreatyScriptTypes and skip them in the loop. I am assuming it covers both engines itself, as the subsystem call site suggests, so I call it outside onBothEngines and continue. The other names stay plain asOBJ_REF through checked. The no-op behaviour block for ClauseDesc then goes away, since registering it again would be a duplicate that checked would now reject.

There are edge cases to watch once failures are fatal. Any registration that used to fail quietly will now stop startup, so everything has to be right at once. Examples are a duplicate behaviour on an uncounted type, or a member whose type was never declared. The server-only block stays behind the same early return when server is false. That block holds the ClauseState enum and its CS_NOCHANGE, CS_ENDED and CS_FAILED values, plus Empire setAllied and setEnemy. The overloaded methods already use asMETHODPR with explicit signatures, and only their wrapping changes: getClause const and non-const, removeClause by index and by clause, and opAssign for int, float and string. I also need to check that scripts referring to these accessors by property syntax still compile under the engine's accessor mode. The ClauseOption name accessor is bound through optionName with asCALL_CDECL_OBJFIRST, and that stays as is.

Other binding files need the same treatment so the failure mode is uniform. The subsystem bindings drop registerNoOpReferences in favour of registerUncountedType. The XML bindings wrap their enum, type, behaviour and method registrations.

For tests, the binding coverage test with its case table fits this well. Every manifest line must be reached by a valid case, either by a call or, for properties and enum values, by being named. The treaty cases should use the fixture clauses "note" (tag "pact") and "counted", with the integer option "amount" and the string option "text". They should call hasTag, read name, id, icon, optionCount and clauseCount, and go through getOption with toInt, toFloat, toString and each opAssign. They should also build a treaty through TreatyFactory and check propose, clear and the treaty accessor, and name the ClauseState values on the server. ClauseOption and ClauseDesc handles should be passed around without counting, so that registration is exercised too.